Several tests wait for a condition by hand, each with its own hard-coded sleep-and-count loop, and one even relies on a fixed 50 ms pause before checking. The loops hide their real time limit in iteration counts, and fixed pauses can flake. Tests across the project should wait for conditions in one consistent, bounded way whose limit reads plainly.

In this TCP client test file, PeerGoneWithin20s loops up to 4000 times with a 5 ms sleep, which works out to the 20 s its name promises, but only by arithmetic. ConnectToFullBacklogTimesOut does the same with 6000 iterations of 5 ms while waiting for queue_full, and then asserts queue_full once more. The project already has a shared polling helper in platform/eventually_for_testing.h, and other tests are moving to it. So I include that header here and replace both loops with testing::Eventually, stating the limits directly as 20s and 30s. Eventually returns whether the condition came true, so PeerGoneWithin20s can simply return its result, and the backlog test can ASSERT_TRUE on it without a second check afterwards.

I leave the default poll interval alone, because these waits only need a bound that stops a hang, not a particular poll rate. The point of the tests stays the same. If the lambda capturing this, or the queue_full predicate, does not build, the test will not compile, which makes such a mistake obvious.